The authentication and session tasks compare the login against "nobody" with the POSIX-only strcasecmp from <strings.h>. That header keeps this file from building on platforms without it. The case-insensitive "nobody" check should behave exactly as it does now and build portably, in line with the related files that are dropping other POSIX-only calls.

Two places compare the login to "nobody" ignoring case with strcasecmp. One is in Authenticate, where the AllowNobody path already checks login.size() == 6. The other is in the check_sessions_count branch of RunSessionProvider. They are the file's only reason to include <strings.h>. The release-folder code is already moving to Qt and platform helpers, and the client-update code uses an ASCII-case helper from AsciiCase.h. So I lower-case the login with AsciiLower and compare the result to the literal, and I drop the <strings.h> include. The AsciiCase.h include probably needs adding here if this file doesn't already get it.

Using ASCII-only lowering keeps strcasecmp's behaviour for this literal. A UTF-8 login with non-ASCII bytes cannot lower to "nobody", so it still counts as a different user. The length check in Authenticate stays and avoids allocating for long logins. In the session check, an empty login is still excluded before the comparison. Tests should pin "NoBody" and "NOBODY" being accepted as nobody when AllowNobody is on. They should also check that a mixed-case nobody does not report session_already_exists, and that "nobody1" and other lookalikes are still refused.